Two windows that have joined the same shared competition can still be set up as finish server and finish client for each other. When that happens, a finish line entered on the client window reaches the server window once through the shared session and a second time through the finish exchange. The result is likely a duplicate finish line for the same runner. The server window should refuse finish data coming from a window in the same shared competition, store nothing from it, and tell the operator once why. The line must still arrive exactly once, through sharing.

Today a joined window replicates every record change through its shared session, so a finish line created on b already reaches a. The finish exchange is a separate path that knows nothing about sharing. Window b's finish client sends its lines to whatever server is named in `finish_server_name`, and a's `FinishServerQt` stores whatever arrives. If both windows belong to the same shared competition, the same line probably lands twice in a's `finish_lines`, once from the session and once from the server. That is the double counting I want to stop.

I prefer a clear refusal at the server over trying to de-duplicate lines by start number and time after they arrive. Matching on content is fragile, because two real finishes can look alike and a corrected time would then slip through as a new line. The server can instead recognise that the sender belongs to the same shared competition it belongs to, and turn the data away. It should count that case separately in its counts, as `same_shared`, leave `stored` untouched, and raise one prompt using a new language text, `kSharedFinishRefused`. The exact way the server learns what the client shares still needs a look in the finish protocol and the session code. The counts structure and the language table also need the new entries.

There are a few edge cases. A client in a "send repeatedly" mode would hit the refusal again and again, so the message must be shown only once and not flood the operator with prompts. Refusing must not disturb the shared path, so b's queue still has to drain to zero waiting. Ordinary finish clients that are not joined to the competition must keep being stored as before.

The test joins two windows and waits until both sessions are connected. It picks a free port by binding a `QUdpSocket` to localhost, reading the port and closing the socket. It then sets `Setup/FinishListen` to 127.0.0.1 and the client pacing to 0 in `QSettings`. It starts the server on a through `CommandId::kStartServer` and finds the `FinishServerQt` child. On b it picks a runner with no result and a start time, and adds a finish line an hour after that start. It then points b's finish server name at 127.0.0.1, sets `client_send_mode` to 2, which means send once, and starts the client.

The test pins down several things. `same_shared` must become at least 1 while `stored` stays 0. The refusal text must appear exactly once among a's prompts. a must hold exactly one line for that start number, and it must still hold one after b's queue has emptied, so a late second copy would be caught. At the end the test removes the listen setting so later tests are not bound to localhost.